The VBScript engine runs the user's function by walking the syntax tree, which is slow for the many repeated calls it gets. It should compile to bytecode with numeric fast paths. There must also be a way to turn those fast paths off, so that both modes can be checked against each other and shown to give the same results.

Today the compile header pulls in the AST header. CodeUnit keeps its global code as a Block of statements, and the engine runs that Block with runBlock on a Frame. I want compile to produce bytecode, so I am changing globalCode to a shared_ptr<const Code> and including the bytecode header in place of the AST one. The shared, const form probably lets code outlive the unit once merge moves the declarations into the Module. I could pick fast versus general dispatch at run time instead. Deciding it at compile time means the bytecode itself carries the choice, and the interpreter never has to test a flag.

compile gains a fastPaths argument that defaults to true, so existing callers keep compiling as before. The engine passes its own option, and the option's default can be switched off through ZORVAN_NO_FAST_PATHS. The engine's addCode now calls runGlobalCode on the unit's code. The fuzzer runs a fast engine and a general engine side by side and aborts if they disagree on whether addCode succeeds, which means compiling the code and running its global code. The outcome check compares the two exactly for each input. Inputs that read the clock or random numbers are excused, and so are runs that time out.